The won-game and lost-game texts are always drawn from the server's random stream (stream 0). When the client picks one at the end of a game, it advances that shared stream and can throw the server's draws off. The client needs to draw these texts from its own stream, while existing callers keep today's behaviour.

Today getRandomWonGameText and getRandomLostGameText both go through the anonymous-namespace helper pickRandomText. That helper calls randomInt(0, texts.size()), so the stream is hard-wired to 0, and it returns "" for an empty list. The client-side end-of-game code uses its own stream, kClientStream, so that its draws never touch the server's. It has no way to pass that stream in, which means every victory or defeat text shifts the server's sequence.

I'll add an int stream parameter with a default of 0 to pickRandomText and to both GameData getters, and update the header to match. Existing callers then compile unchanged and keep stream 0. I prefer this to a separate client-only copy of the helper, which would duplicate the empty-list check. The comment "(stream 0)" on the helper becomes stale and should say the stream is chosen by the caller. A test should check two things: drawing with a non-zero stream leaves stream 0's next value unchanged, and an empty list still returns "".